The file provider's mount engine and the picture-slot mapper each carry their own small class that owns a file descriptor and closes it on destruction. The mount engine also keeps its stop and wake eventfds as bare ints and closes them by hand in the host destructor. These are copies of something the platform layer already provides: a shared owned-descriptor type. The engine and the picture-slot code should use that shared type for every descriptor they own, the eventfds included. That leaves one place where closing is defined and removes the hand-written cleanup.

Today the engine header declares `FileDescriptor`, a move-only owner with `get()` and an explicit bool conversion. Its destructor and move assignment live in the engine's implementation file and close the held descriptor when it is non-negative. It is used for `Staging::descriptor`, for `Download::contents` and `FileHandle::contents` as `shared_ptr<const FileDescriptor>`, and in the `Contents` and `WholeContents` callback signatures. Beside it, `stopDescriptor` and `wakeDescriptor` on the engine are plain ints that start at -1. `MountHost::~MountHost` loops over both and closes the ones that are not negative. The picture-slot code has a third copy, a local `Descriptor` class with the same close-on-destroy behaviour.

The project already has `process::UniqueFd` in Platform/Process. I want every one of these owners replaced by it, so fd ownership is written once. The uses I touch only need default construction, construction from an int, `get()`, the bool conversion, move construction and assignment, and `reset(int)` for the eventfds. I rely on `UniqueFd` offering those, and the picture-slot code relies on `!file` meaning the open failed. I also assume "invalid" means a negative value, as the old classes did, so `!descriptor` after a failed `::open` still catches errno cases. That needs a quick look at the header before I lean on it.

I could simply keep `FileDescriptor` and make it a typedef for `UniqueFd`, which would shrink the change. But then a second name stays around for the same concept, and the callback signatures would keep hiding which type is really meant. Spelling `process::UniqueFd` everywhere is clearer. It touches the shared-pointer types in `Download`, `FileHandle`, `Contents` and `WholeContents`, and their uses in `openForReading`, `makeStaging`, `contentsOf`, `downloadMoved` and `downloadFinished`.

The eventfds need the most care. In `mount()` I use `reset(::eventfd(...))` on each and then test both with the bool conversion. If the first eventfd succeeds and the second fails, the first is now closed by the member's own destructor rather than by the loop in `~MountHost`, so that loop goes away. Order matters here. Members are destroyed after the destructor body runs, so the eventfds now close after `fuse_session_destroy`. Before, the explicit loop closed them after that call but still inside the body, so the effective order is the same. `unmount()` still writes to the stop eventfd before joining the loop, now through `get()`. `serve()` builds its pollfd array and reads the wake eventfd through `get()` as well. The engine member must not be moved or reset while the loop thread polls it, and nothing in this change does that.

While I am in `start()`, I also name the loop thread "fuse session" through `dispatch::nameThisThread`, so it is recognisable in debuggers. That needs the ThreadName include.

For tests, the behaviour to pin down is that owned descriptors close exactly once. A staging file's descriptor should close when its `Staging` is released. A cached contents descriptor shared between a `Download` and a `FileHandle` should close only after the last shared owner goes. Mount followed by unmount and destruction should leave no eventfd open, which can be checked by counting entries in /proc/self/fd before and after. A failed open in the picture-slot mapper should still raise `SlotsError` with the errno text.